The NetworkManager glue carries dead weight. Every caller passes true to glib2_init and nm_init, so the false paths that return null are never used. They only invite misuse and make every call site noisier. The device-state decoding tables and their lookup helpers sit beside the client code even though the MCU console shares them, which ties unrelated concerns together. The wifi-connect path also has two parallel entry points and threads a BSSID flag through every call, though the daemon always joins by BSSID. Simplify this without changing behaviour.

Right now glib2_init(bool) returns a new main loop only when its flag is true, and nm_init(bool) returns null straight away when its flag is false. Every caller I know of passes true. That covers NmMain, the RetryClient timer callback, the MAC-mode branch of NmGetMacAddress and the loop-threading test. So the parameter carries no information. I'm dropping it. glib2_init becomes a plain g_main_loop_new on the default context. nm_init keeps its synchronous nm_client_new and still returns null when the client can't be made. That null case is the one that matters, because NmMain and RetryClient depend on it to schedule retries until the system bus appears. The header comments should say exactly this: the loop is new and not yet running, and the client is null without a bus.

GetDeviceStateText, GetNetState and GetNetStateText are currently defined in this file. The header also holds kDeviceStates and kNetStateTexts under a comment saying they are shared with the MCU console. I'd rather the tables and their lookups live in a separate network/tables.h that the console can include without pulling in the client code. The header will include it, so nm.h users should still see the declarations. Their behaviour must not change: "UNKNOWN" and 0 for states missing from the table, and "?" for any net-state byte above 3. I still need to check where the definitions end up and that nothing links against the old definitions here.

The connections file also uses a template helper that serves both NmWifiConnect and doWifiConnect, plus a bssidFirst argument. Since we always connect by BSSID, that becomes a local constant. NmWifiConnect goes away, and the short-command dump moves to a shared helper. Any remaining callers of NmWifiConnect will probably need a look. The processor/ includes there also change to shell/.

On testing, the existing loop-threading test only needs the call updated to glib2_init(). Beyond that, I want one check that nm_init returns null rather than crashing when there is no bus. I also want table tests pinning the unknown-state fallback and the "?" result for net-state bytes above 3, so the move can't shift any values.